In the table-parameter dialog (表参数设置), the texts of the four font buttons (主标题, 课节主标题, 课节副标题, 课节副标题2) and of the 自动 checkbox can be cut off. This happens whenever the font is wider than the fixed dialog-unit sizes allow. The dialog is always the same fixed size, so nothing makes room for them. The date field is a plain Qt date edit with its format set by hand here, which differs from the project's other date fields. The wanted outcome has three parts. The font row widens to fit its texts, and its frame goes along. The dialog grows to contain the row. The date field uses the project's common date control.

Today the dialog places every control at fixed dialog-unit rectangles. The four font buttons sit at x 12, 60, 108 and 156, and m_zidong sits at 206, 51, 25, 14. The whole window is fixed to 245 by 178 units. With a wider system font or a different DPI, longer labels such as 课节副标题2 or the 自动 checkbox get clipped. The frame `fonts` around them and the dialog border stay where they are.

Other dialogs are getting the same treatment through a shared text-fitting helper, controls/text_fit.h. FitRow(row, 4) widens each widget of a row to what its text needs, pushes later widgets along by the same amount, and returns the previous geometries. FollowRow then grows the enclosing group box to match. I'll reuse that here rather than hand-compute font metrics. The row is the four font buttons followed by m_zidong, in left-to-right order, and `fonts` follows it.

Once the row can grow, the fixed window size can clip it, so the dialog needs to widen. I'll keep the 245 by 178 unit size as the minimum and expand it horizontally to childrenRect().right() + 1 plus a right border of 8 dialog units. This matches the page-setup dialog's sizing. The height is left alone, because only a row grows. When nothing needs to widen, the size stays exactly as it was. I have to compute the size after every child is placed, including the ratio fields and the OK and Cancel buttons, so that childrenRect is complete.

The date field becomes a CQorDateEdit, as in the other views. I'll drop the local setDisplayFormat("yyyy年M月d日") and setCalendarPopup(true). I'm assuming the shared control supplies an appropriate date-only display and popup, and that needs a quick check in its header. The includes change too: QDateEdit goes, and qor_date_time_edit.h and text_fit.h come in. setDate still takes ToQDate(m_date). qt_date.h stops being included here, so I need to confirm that ToQDate still reaches this file through another header, or the build will break. I'll also check that the header's member type for m_dateEdit changes to match.

A test should open this dialog with a wide font and check three things. No font button or the checkbox is narrower than its text needs. The `fonts` frame still encloses m_zidong. The dialog's width covers every child plus the border. It should also check that at the normal font the dialog keeps its old size. The new window-walking test that opens each dialog is probably the natural place for this.